The Kerav Study Saver launcher reads its settings file (kerav_study_saver.ini) with plain QSettings, unlike the main program. A named pipe in the file's place can hang the launcher when a screen saver starts, a huge file can take seconds and gigabytes to parse, and a hand-edited value with a comma comes back as a list and is mangled. The launcher should read that file exactly as the program does. It should leave a non-regular or oversized file untouched, say why it did not read it, and find the file under the same name the program writes.

Today the settings store keeps all of its reading logic to itself in an anonymous namespace. That covers the Identity of a file by stat, the Reader that opens the file without blocking through files::RegularFile, and the size cap taken from files::small_file_cap. It also covers the symlink alias through /proc/self/fd that stops Qt from answering out of a stale cache, the values() dump, and text_of, which joins a QStringList back with commas. The launcher uses none of this. It builds its own path string with ".ini" and calls QSettings directly, so it is open to every problem the store was written to avoid.

The fix is to move that logic into a settings-file unit the launcher can include. Copying it into the launcher would mean two copies of some delicate code drifting apart. The store and the launcher also need to agree on the file's name, so the name-building belongs in the shared unit too. I'll give it path_of(dir, app), which lower-cases the app name and appends ".ini" just as the store's file() does now, and both sides will call it. The shared pieces are read(), values(), text_of, Identity, the cap, and a Reading struct that replaces Reader::Read.

Reader is a class only because it holds serial_, the counter that keeps each alias name unique. A free function needs that counter to live process-wide instead. The store and any other reader can then share it without holding an object, so reader_ leaves the store. The store's own serial_ for temporary write names is a separate counter and stays.

One awkward spot is the write-back check. After writing the temp file, the store decides that the result was too large by testing !back.ok && back.id.regular && back.id.size > cap, which repeats the reader's own reasoning from outside. I'd rather the Reading say so directly, with a too_large flag set by read() when it refuses a regular file over the cap. The store then tests that flag, and its message takes the cap from the shared constant. Everything else in the store carries over unchanged: current() still rereads when the last reading failed or the Identity under the name changes, and get() still runs values through text_of.

In the launcher the flow becomes: read the file, and if the Reading is not ok, fail with its problem text. That means a non-regular file, one it cannot read, or one over the cap is reported and left alone, and the launcher's header comment should say so. A missing file is still ok but has no QSettings, so the two values stay empty and the existing "no test is set up yet" message covers it. Values go through text_of, so a where_test path containing a comma comes back whole. The launcher's QSettings include goes, and the build probably needs to link the platform sources into the launcher target, which still needs a look.

Tests should pin down the following. A FIFO standing in for the launcher's settings file makes it fail promptly with the "not a regular file" message instead of blocking. A file over the cap is reported and left byte-for-byte intact. A comma-containing program path survives a round trip. The store's existing tests, especially the one where an oversized write is refused, should pass unchanged, which shows that too_large matches the old condition.